The login tests still reach into process-wide state. They check the global flgOnline flag, the global Amigo record and SenhaDigitada, and they listen for loginConcluido on the main window itself. The login flow and the session are being moved out of the main window into their own objects. The tests should watch the login result where the login screen emits it, and read the online state and the logged-in member from the window's session. This keeps the tests valid once those globals stop being the source of truth.

This test file covers the slow-login case. It opens the window, starts the login from the keyboard, and waits for the cancel offer. It then checks that a cancelled login left the menu hidden, showed no message, emitted no loginConcluido, and left the global flgOnline false. It also covers the case where a short wait never offers cancel. Every QSignalSpy here is attached to JanelaPrincipal::loginConcluido on Janela(). Once the login is owned by a separate screen and the online state lives in a session object, these spies may no longer fire, and the flgOnline check stops meaning anything.

So I attach the spies to &Janela()->login() with &TelaLogin::loginConcluido. I replace the flgOnline check with Janela()->sessao().online(). Sibling test files need the same treatment. Their Amigo fields become Janela()->sessao().amigo(). SenhaDigitada becomes the amigo's Senha. The registration flow reads T().novo(). The direct calls to slots like recCadTorcedorClick become clicks through helpers. I could keep the globals and mirror them from the session, but that would preserve the coupling the refactor is meant to remove.

What the tests must pin down stays the same. A cancelled login emits no loginConcluido, the session is not online, and the fields keep "529.982.247-25" and "1234". A later retry with no delay still reports "00" within the 20000 ms wait. A 1500 ms delay finishes without a visible cancel button. The spy has to be created before EntrarPeloTeclado, or a fast emission is missed. I should check that login() returns a stable reference that lives as long as the window, since the spy holds its address.